The map editor and the scenario editor each carry their own copies of the same menu plumbing: opening the menu, drawing it, and the click and double-click handling of their save and load file screens. The copies already differ in small ways. One example: the new-map screen's size bars read the raw mouse position, while every button reads the pointer as a 16-bit click position. Another: the typed-name check is done in two steps. I want both editors to go through one common path for these screens, so they behave the same and a fix made once applies to both.

Today `OpenMapEditorMenu` turns shadows off, opens screen 23 and creates blank terrain when no map exists. `MapEditorMenuDraw` runs the usual frame: escape leaves through `LeaveEditorMenus`, then background, button pictures and hover highlight. The scenario editor's menu does the same with its own buttons and an explicit `MenuBox`. Its box is not what `EnclosingBox` would compute from its button list, because its last button sits at rows 120–136 while the box runs down to 154. So a shared draw routine has to take the box as a parameter, and the map editor passes `EnclosingBox(MenuButtons)`. The open routine can be shared as-is, with only the screen number varying.

The save and load screens have the same problem. The map side calls `OpenMenuScreen` and then `OpenFileScreen(bool, list)`. It then uses four separate procedures: `SaveScreenClick`, `SaveScreenDblClick`, `LoadScreenClick` and `LoadScreenDblClick`. `FileScreenFrame` already takes a `FileScreenKind`. I would rather make the opener and the click handlers take that same kind and the screen number, so one click routine and one double-click routine serve both kinds. The delete action becomes an optional last argument that only the save kind uses. `DeleteChosenFile` gets a text naming what kind of file it is, probably for its notices. All of this belongs in a file-screen unit that both editors include instead of the old editor-files header. `TypedFileNameOk` moves there too, since it is a file-screen concern and not a map-menu one.

In `SaveTypedMap` the empty-text early return and `AcceptTypedName` collapse into a single check. The existing test still has to hold: empty, ".", anything containing "..", control characters, DEL, and / \ * ? : are all rejected. The empty case must still save nothing. The typed text can be held by reference, because nothing changes `EditBox1` before the name is built.

`MapEditorMenuClick` first tests the click against the enclosing box and then hit-tests the buttons. `InsideButton` is strict. Every map-menu button lies within x 41–277 and y 48–154, and the box spans exactly those edges. So a point strictly inside any button is also strictly inside the box, and the pre-test rejects nothing the hit test would accept. I drop it and leave a comment saying why. In `NewMapClick`, the default branch passes `MouseX`/`MouseY` to `TrackBarMouseDown`. The buttons use `ClickX()`/`ClickY()`, which read those values as unsigned 16-bit. A pointer value outside that range could hit differently on the bars than on the buttons. The bars should use the same click reading.

Other places need to change with this. `TMenuButtonRect` becomes `MenuButtonRect`. An alias keeps the build menus, the lobby and the shell's tests compiling. `ClickX`/`ClickY` return int. The scenario file needs the same header switch and the same shared helpers. Its load path restores a snapshot on failure, and that snapshot should probably also cover `MapPlacements`. Building the scenario's world from a map can replace the placements, and a failed load must leave memory as it was. Any exception from that build should be shown and treated as a failure rather than escaping.

Tests should pin down several things. Clicks on the map menu resolve to the same buttons as before, including points on edge lines and points just outside the box. The size bars react to the 16-bit click position. The typed-name check accepts and rejects exactly the names the old check did, and an empty name writes no file. The shared click routine offers delete only on save screens, and double-click reaches the save or load action for its kind. A failed save still leaves the previous placement list in place.